The debug-support sources and their tests don't all match the project's formatting style. In these files, braced initializers have no inner spaces (as in `utsname u{}`), trailing comments sit two spaces after the code, binary operators end a line instead of starting the next one, and continuation arguments are aligned under the opening parenthesis. Because of this, running the project formatter over them produces noise that hides real changes in review. The wanted outcome is that the system-info test, the header it exercises and the ELF reading code follow the configured style, with no change in behaviour.

The system-info test and the neighbouring debug sources are written in a style the formatter no longer produces. They use tight braces in aggregate initializers and `{}` value-initialization, a two-space gap before `//` comments, and trailing `||` and `&&` at line ends. Multi-line string concatenations begin on the line after the `=`. The header's struct members line their comments up in columns. Once the formatter runs over any of these files, every such line changes, and whatever real edit sits among them gets buried.

I'm applying the style wholesale rather than touching only lines I happen to edit. That way the churn lands once, and later edits stay clean. In the test, the Case table gets spaces inside each brace, and the wrapped second element is re-indented by three. `utsname u{}` becomes `utsname u {}`. The meminfo string is joined onto the declaration line, with the remaining literals aligned under the first. The namespace closer takes a single space before its comment. The header and the ELF file get the same treatment. Operators like `||` and `&&` move to the start of continuation lines, the sscanf call is broken after its opening parenthesis, and aligned comment columns collapse to one space.

Nothing here may change meaning. The string literals must stay byte-for-byte identical, including the escaped quotes in the PRETTY_NAME case and the padding inside the meminfo lines. Those padding spaces sit inside the literals and are data the parser sees, so I'll check that only the whitespace outside the quotes moves. The conditions in FindBuildId, ReadElfIdentity and ReadModules keep the same operands and precedence. Only the line breaks shift, and for the sscanf check the `< 6` still binds to the call result. Default member initializers in the structs are untouched.

No new test is needed. The existing cases, such as the os-release parsing table, the meminfo figures and the process checks, should keep passing unchanged, and that is the evidence that this was formatting only. Re-running the formatter on these files afterwards should report no differences. Other files in the project probably need the same pass, which still needs a look.